When the update download's worker fails, for example because the archive cannot be written, the reason is only logged, and the run is treated as an invalid download. The operator never learns what actually went wrong. The failure text should reach the operator as the general error report, and the window should then close without a second, misleading message.

Right now UpdateDownload::start connects to the task's finished signal. If the state is Failed, it logs failReason to lcOnline and sets outcome_ to Outcome::Invalid. conclude() then treats that like a bad or unverified download, so the operator gets either a wrong box or nothing useful, and the real reason such as a full disk stays in the log. I'll give the task a prompter through reportFailuresTo(prompter_). The failed signal then shows the reason as the general error report, and that happens before finished, so conclude runs with the operator already told. Adding my own box in the finished handler would duplicate what Task now does generically, and CentralSync uses the same hook.

To avoid a second box I need a separate Outcome::Failed. The finished handler sets it, and conclude's switch gets a case that only breaks before the close request. The header's enum needs the new value too. The logging can go, because the report carries the text; whether the general report also logs still needs a look. The ThreadTask test should pin down three things: a thrown StationError shows exactly one "错误" box with its text, that box is already present when finished fires, and a successful task shows nothing.